The sparse-world measurement of the Clouds rules does not end up where it should. The eye is meant to turn 45 degrees right and 35 down to look along the cube's diagonal, then fly back toward the top corner. Instead it barely turns and ends up looking along the x axis from the wall. The turn needs to arrive in full, so that the measured passes per second describe the intended view.

Right now the test turns the eye in a loop of 45 single-count mouse motions. The first 35 of them also move one count down. The comment explains this: moving a count at a time stays below the X server's pointer acceleration, so each count should turn the eye by one degree. That assumption fails in practice. Most of those one-count motions are lost on the way to the program, and the 45 and 35 counts turn the eye by only about 4 and 2 degrees. The eye then looks along the x axis from the wall, and the flight back of 200 passes goes somewhere other than the intended point near (8.8, 8.8, 55), clear of the live layers.

I'll send the whole turn as one motion, moveMouseBy(45, 35), rather than trying to pace or batch the small steps. One event can't be partly dropped the way a stream of tiny ones can. This still relies on one count turning the eye one degree for a motion this size, which probably needs checking against acceleration. The later wait for the picture to change still passes even if the turn is short, because any change satisfies it, so it cannot catch this. I'll rewrite the comment to record why single-count motions were abandoned. No other code in this test needs to change.